The recorder's writer spends most of its time compressing sample chunks, all on its one thread, so on a loaded or slow machine it can fall behind the stream. Closing a file is also slower than it needs to be, because the file lists every dataset in a group one name at a time. I want writing to keep up with more headroom by spreading the compression over the spare cores, with no change to the file format. Part-second chunks must still be durable on disk after the staleness flush and later be replaced by the whole chunk.

Today `_write_chunks` extends each field's dataset and issues an `H5Dwrite` through a hyperslab selection, so HDF5 runs shuffle and deflate inside the call, one field after another, on the writer thread. `_write_overview` does the same per overview level. The chunk cache is already set to zero bytes because whole chunks go straight through. In effect the library's filter pipeline is single-threaded work that I cannot split up from outside, and deflating is most of what the writer does each second.

The way out is to take the filtering into my own hands. Each field's chunk is shuffled and deflated in memory into a per-field `filtered` buffer, with its size in `filtered_bytes`, and then handed to `H5Dwrite_chunk` with filter mask 0, meaning both filters were applied. That keeps the on-disk layout identical, so readers see nothing new. Once filtering is separate from writing, it can run in parallel. A `ChunkFilters` object holds the per-thread state, and I keep one per thread, up to `FILTER_THREADS`, clamped by `hardware_concurrency`. `_filter_chunks` hands out fields by stride, because neighbouring fields are often alike and a contiguous split could leave one thread with all the hard ones. The writer takes share 0 itself and launches the rest with `std::async`. The HDF5 writes stay on the writer thread, in order, since I would not call HDF5 from several threads. If the writer's own share throws, the futures still block in their destructors, so no helper is left touching `_fields`. I considered a larger chunk cache or letting HDF5 keep chunks, but that only adds copies and does not parallelise anything.

The overviews are small, so I filter them on `_filters[0]` chunk by chunk into `_overview_filtered`. A raw chunk write must start on a chunk boundary. Only the final call writes a partial chunk, so `written % chunk_rows == 0` should hold on entry, and I assert it. The last overview chunk and any stale sample chunk are partial. The filter therefore gets both the real count and the full chunk capacity, and presumably pads to the chunk shape that HDF5 expects. The extent is still set to the true length, so readers see only real rows.

The part-second case needs care. `_written` counts only whole chunks, so after a stale flush the next write lands at the same offset and `H5Dwrite_chunk` replaces the partial chunk with the whole one. I need to confirm that reads of the copy honour the extent and ignore the padding. Events stay on HDF5's normal chunk path, since there are few of them, and I update the comment on the access property list to say so.

Separately, in `_mark_closed_cleanly`, `convert_group` calls `H5Lget_name_by_idx` twice per link, and each lookup by index walks the group, so the cost is quadratic in the number of fields. I collect all names in one `H5Literate` pass into a `QStringList` and then convert them.

A test should record a few blocks, tick just before and at `STALE_MS`, and check that `durable_records` moves only at the threshold. It should copy the file from disk at each flush and open the copy to confirm every field has the durable length and matches the generator. It should then write past the second and check that the copy holds exactly `CHUNK_RECORDS`. After close, it should check the full length, the overview against runs of the field, and the data. In the benchmark I want CPU seconds beside wall time, so I can see whether the extra threads buy speed or just burn cores.